The store-timing benchmark compares saving a record through a view with running the same statements in the sqlite3 command line. Its summary figure is the middle value of a small set of samples. That gives misleading results, because the command line's timer only counts whole milliseconds, so a store that takes a fraction of a millisecond rounds to 0 or 1. I want per-store figures that resolve below a millisecond, averaged over more stores, so the comparison means something.

Today both storeThroughView and storeThroughCli time kStores stores (100) and reduce them with median, which sorts a copy of the values and picks the middle one. For the view path the timer is QElapsedTimer in nanoseconds, so the median is fine. The CLI path is the problem. The sqlite3 timer reports whole milliseconds, so perStore holds quantised values, and the median of those is also a whole millisecond, usually 0 or 1 for a fast store. A mean over many samples keeps the fractional information that the rounding throws away. So I'm switching to the mean and doubling kStores to 200 to give the average more samples. I use the mean for the view path too, so both sides are reduced the same way and the report compares like with like.

The old median had no guard for an empty vector and would have indexed out of range, so storeThroughCli did its own isEmpty check. I'm putting that check inside mean, which returns -1 for an empty vector to match the existing "no result" sentinel (also returned when sqlite3 isn't found). That lets the call site return mean(perStore) directly. std::sort is no longer used, so the algorithm header can go; std::accumulate needs numeric. The accumulate seed has to be 0.0, because an integer seed would truncate the sum. The comments saying "median" need updating to say "mean". A quick check worth keeping: mean of an empty vector returns -1, and mean of values like {0,1,1,0} gives 0.5, not a whole number.